When no sound device can be opened, the game still has to play, but the log floods. Every state query that the sound object refuses writes its error again. That includes the music room asking each frame, a save asking about every buffer, and the message display asking about the voice on every line. The result is the same error repeated many times, which hides anything useful in the log. I want each sound failure logged once per place that meets it, and logged again only after that place has had a real answer. Hands-free play must still carry voiced lines forward without a click.

Today `ZKSND::DAGetState` and `ZKSND::DAGetLoadState` go through `DARefuses`, which calls `LogError` on every refused call, whether the object is uninitialised or the index is bad. In the message display, `VoiceEnded` suppresses repeats only within one line. It does this by setting `nMsgVoiceFlg` to `kVoiceStateFailed`, which a new line resets. `StopSoundingVoice` has no suppression at all: it logs "呼び出したZKSND::DAGetPlayStateが失敗しました" whenever the state is unreadable. With no device, every voiced line, every music-room frame and every buffer checked during a save adds the same lines again.

A single "logged once ever" flag on the sound object would be too blunt. It would silence a different caller meeting its own failure, and it would never report a failure that comes back after things worked. So I want a latch per call site. The latch logs when a failure is new at that site. Any answer in between re-arms it, and that includes the empty-buffer result of -2, which is an answer rather than a failure.

On the sound side, I plan to separate the refusal reason from the logging, so that `DARefuses` keeps its log-every-time behaviour for the other entry points. The state queries then take a call site and log through the latch. On the message side, `StopSoundingVoice` and `VoiceEnded` share one latch on `GAMEMAIN`. A voice whose state could not be read is then not reported again by the next line's stop check. The rest of the flow stays as it is: any state but sounding still lets the line go, and a stop failure still logs. The message-display tests need updating to expect that a second line logs only its own play failure. The sound tests should check three things: repeated refusals at one place log nothing more, an answer re-arms the latch, and another place logs for itself.

The whole-game test should drive the real scenario. It writes an env file with sound warnings off and hands-free on, makes the audio refuse to open, and enters the prologue. It then saves twice (the first after waiting 1800 frames) and enters the music room for a while. It should pin down four things. The voiced lines V0001.sou and V0002.sou are reached without a click. The choice window is up at the save step. The second save file exists. The collected Error and Warn lines match an exact list in which the initialisation failures, the one message-display state failure, and the not-initialised refusals of `DAGetLoadState` and `DAGetState` each appear once.